The screen tests compare terminal colours against bare numbers, 4 for blue and 7 for white, and each file repeats this in its own way. Checks in this file should read by colour name and take those values from the same shared operator-screen definitions the other tests use, so the palette is defined in one place.

Right now `highlighted` and `plain` in this file compare `t.fg` and `t.bg` against the literals 4 and 7. The comment above them spells out the meaning: pair 4 is blue on white, pair 5 is white on blue. Other test files already use, or are moving to, `op::BLUE` and `op::WHITE` from the shared operator header. So here I just include that header and write the same comparisons with those names. I'm not defining local constants, because that is exactly the duplication being cleared out elsewhere.

The behaviour has to stay identical. `highlighted` still means foreground blue and background white, and `plain` means the reverse. That only holds if `op::BLUE` is 4 and `op::WHITE` is 7. Other files use these names in the same checks where they used 4 and 7 before, which suggests they are, but I should confirm it in the header. The existing tests that call these helpers pin this down, so no new test is needed.